The end-to-end import tests only check static meshes, where one LOD holds one mesh node and every face uses material 0. Bundled meshes cooked by scenecook hold several parts, and nothing confirms what 3ds Max receives for them: one mesh node per part under the LOD, named after the part index, with each face carrying its running material number and its exact position, normal and UVs. We also need a check that the multi-material gets one sub-material per file material, named after its technique, or "Default" when there is none.

Today `expectTrianglesMatch` takes one `DecodedMaterial` and one mesh node. It asserts that the node's face count equals `indexCount / 3`, expects `mtl` to be 0 on every face, and maps triangle t straight to face t. That fits a static mesh with a single material. It cannot describe a bundled mesh, whose triangles spread over several nodes and several materials within one LOD.

For a bundled mesh, a triangle's node is chosen by the blend index of its vertices, the third vertex element. So I want a check that walks a whole `DecodedLod`. For each triangle it reads the blend byte of the first corner, looks up the LOD child named with that number through `childNamed`, and keeps a per-name counter of faces consumed, so faces in each node are expected in file order. The material number starts at a given first value and rises by one per material, which covers the running `mtl` ids. An `ASSERT_LT` on the counter against the node's face count stops a triangle from indexing past the end. After the walk, every child's face count must equal what was consumed, so extra faces in a node fail too. The per-corner position, normal and UV checks stay as they were, keyed through a small `corner(k)` lambda. I need `<map>` for the counters.

The static test then calls the new helper with the LOD node rather than the mesh node, passing `file.lods[0]` and first material 0. That probably holds because its single part carries blend index 0 and its node is named to match, but I should confirm that when I run it.

Float comparison is a worry. `point(...)` builds values from 32-bit floats, while the runner's JSON text parses back as doubles by default. The exact `EXPECT_EQ`s only hold if the parsed numbers are turned back into the floats they were written from. Aliasing `json` to `RunnerJson` handles that. I keep `nlohmann/json.hpp` included, though the alias probably pulls it in anyway.

The new test builds a jeep: a body box and two wheel boxes under `root_bundledMesh|geom0|lod0`, with the wheels as children of the body, translated left and right. The wheels must have different sizes. Parts lie in their own space, so two identical boxes would give identical triangles, and the file would keep them as one. Each mesh gets its own object in the material file, all using BundledMesh.fx. After scenecook, I decode the `.bundledmesh` and require one LOD. I import it and check that the LOD's children are named exactly "0", "1" and "2" in that order. Then I run the LOD check with scale 1 and one UV set.

Finally the test pins the materials. The first material's `subs` count must equal the LOD's material count, and each sub's name must be its material's technique, or "Default" when the technique is empty. Together these cover node split, node naming, face order, material ids and geometry for a multi-part file. The case-insensitive comparison now shared through `TextCase.h` is unrelated plumbing. It needs no test here beyond the existing mesh-kind detection the import already relies on.